A condition that uses LIKE or UNLIKE on an extended item, such as the computed double column, is handled as if the item table had records to walk. Such an item is computed for each record combination and has no records of its own. The result is probably wrong or empty. Pattern comparisons on items should give sensible results: LIKE never matches a number, and UNLIKE keeps every row.

In CSearchCondList::GroupFullScans, every table of a node list gets its comparisons counted with CountKinds until scanned is set. A table with no plain comparisons but at least one wildcard one is picked for a grouped full scan. A LIKE or UNLIKE on ExtendedItemsTableName() probably counts as a wildcard comparison, so the extended items table qualifies. That makes no sense, because its values are computed per combination and there is nothing to walk. The existing test already shows item comparisons run as post-conditions, tested last against the current records.

The simplest fix is to skip that table by name inside the loop, before counting, so it can never be chosen for a full scan. Its comparisons then stay ordinary per-combination checks. I'd rather do that than teach CountKinds about items, since the decision about what gets scanned belongs to the grouping. The test should pin down both polarities. LIKE '%4%' on the double item returns nothing, because a number never matches a pattern. UNLIKE '%4%' keeps all three rows, T1, T2 and T3, with item values 2, 4 and 6.